The order report reads its buyer line and customer-number caption from the settings file using section and key names, and their defaults, typed as string literals right at the call site. The same names are spelled out again across other reports and exports. I want each setting defined in one place, so a misspelled or drifting key or default cannot go unnoticed.

Today QuickReport1BeforePrint builds a "Setting" string and reads "CustomOpen" twice. It reads it once as an integer with default 0 to decide which text to show, and once as a string for the caption. Otherwise it reads "Custom" as a string with an empty default. Nothing connects these literals to the other places that read the same section, such as TPrcExcel::Export's "Setting". A typo in any one of them would quietly read its default. The fix is to describe each key once, typed by the kind of value it holds, in a shared header. Every report and export then reads its described keys through a typed Read, and the header is included here.

CustomOpen is the awkward case. The same key is read both as a number and as text, so it needs two typed descriptors, SettingCustomOpen and SettingCustomOpenText, naming the same section and key. They must carry the old defaults exactly: 0 for the integer, an empty string for the text.

A test should fix the caption choice. A nonzero CustomOpen should show the CustomOpen text. A zero or missing value should show Custom. Every descriptor should still resolve to the original section and key strings.